The texture pool tests never check the defaults of the pool's configuration or the video memory configuration. Nothing pins that both start at a 128 MiB limit, or that clearing a configuration's listener with null falls back to the global default listener. A regression in those defaults would go unnoticed. The singleton test should cover this so the defaults stay fixed.

The singleton test in the pool's test file goes through the pool's states and refusals and ends with the refusal of Instance() once no instance exists. It never builds a VideoMemory::Configuration or a TexturePool::Configuration on its own. So the defaults they carry are unchecked: maximumTexturePoolSize, maximumFreelistSize, and the listener each holds. The case I care most about is setting a real listener and then passing null. That should restore VideoMemory::Configuration::GlobalDefaultListener() rather than leave a null or stale pointer.

I add this to the end of the singleton test instead of writing a new test, because the file's header already lists the singleton among its topics. I extend that header to mention the configuration's defaults. The test sets the fixture's listener on one configuration, then sets null, and sets null directly on the other. It then checks four things: both sizes are 134217728, the video memory configuration's listener is the global default, and the pool configuration's listener equals it. Sibling test files are being tidied alongside this. The row-length upload check moves into ImageGPUTest, and the override checks leave the extension manager test. None of that needs changes here.